A chart-style custom graph whose variable has a fixed Y-MAX, such as Style_1 with Inventory at Y-MAX 100, cuts its data off when the values go past that bound. Inventory runs from about 160 to 500, so most of the line never shows. Chart-style graphs should treat set y bounds the way SOFT-BOUNDS does and widen them to fit the data. A test should cover this.

In build_custom_graph, soft_bounds is set only from def.soft_bounds. A chart-style definition (graph_style non-zero) with a variable's y_max set therefore gets a hard range. The group max is taken from v.y_max, and data above it fall off the plot. I plan to make soft_bounds true also when graph_style is non-zero. Chart graphs are meant to show their data, so a bound given in the definition should work as a minimum range, not as a clip. I will keep it a flag change and not write a separate widening path, since the soft-bounds handling probably already widens ranges by the data.

The test runs the "base" simulation and sets Style_1's first variable to y_max 100. It then builds the graph with run_tool and checks two things. First, soft_bounds is on. Second, y_max reaches at least 400, which is safely below Inventory's peak of about 500 and well above the set 100. I will not assert an exact value, because the axis rounding decides it.